Traffic records can carry callsigns, types or registrations that are not valid UTF-8, or that contain U+FFFE or U+FFFF. Today these pass the reader and go into the learned airport files, and no XML reader will then load those files. Such records should be turned away with their own outcome, one that shows up in the outcome statistics. Valid multi-byte UTF-8, including U+FFFD, must still be accepted unchanged.

In TrafficReceiver::parseAndHandOver, the callsign, type and registration fields are checked only by lf_hasControlCharacter. That turns away C0 controls, NUL and DEL. Anything else goes through, including stray 0xFF bytes, truncated sequences, overlong forms such as C0 80, encoded surrogates, and the noncharacters U+FFFE and U+FFFF. These texts end up in the learned airport files. I could strip or replace the bad bytes, but silently changing an identity is worse than dropping one record. So I'll add an invalidText outcome right after controlCharacter and reject the record using gf_isXmlText from foundation/charset.h. The control-character check stays first within each field, but a record with invalid text in an earlier field than its control character now gets invalidText instead of controlCharacter.

The new enum value goes in between, so g_recordOutcomeCount rises to 15 and gf_recordOutcomeName needs "invalid text" at the matching place. Anything that indexes by outcome probably needs a look. The test loops over all three fields. It should cover each malformed case, including the U+FFFF and U+FFFE three-byte forms, expect invalidText, and check that nothing reaches intake. It should also accept a record with Ä and U+FFFD and show that both texts arrive byte for byte.